The expected bytes of a single-program file holding the default proofing program 1 are written out by hand in several tests, in both the 56 and 52 layouts. I want that expectation defined in one place, so the tests cannot drift apart if the file format changes.

Right now the save test clicks SpeichernGPrg twice, once per layout, and compares the file it reads back against a literal built inline. That literal is "01\r\n", then StandardGaer1Hex56 or StandardGaer1Hex52 as Latin-1, then "\r\n". Another test's data table builds the same two byte arrays the same way. So the file format, a number line followed by a wire line with each ending in CR LF, is repeated in several places. A change to line endings or to the number line would have to be made everywhere, and missing one spot would leave tests that disagree with each other.

The shared test header already holds the two hex strings, so I'll put a small inline helper there that takes the layout flag and returns the full file bytes. That header then needs QByteArray included. Passing a bool is better than adding two more constants, because the tests already switch on ab352 or GaerProgLayoutSetzen(true/false) and can hand the flag straight through. The expected bytes must stay exactly what they are today, so both tests should still pin the 56 and 52 files byte for byte.